Only Port Open's close lets the line take what the port still holds without freezing the window. Hang Up, changing the port number in Properties while the port is open, and choosing Cancel after a line error take other paths to closing. So depending on the command, queued output is cut short or the window waits. During Port Open's wait, Hang Up and Transmit Text File also stay enabled on a port that is about to close. Every close the session starts should behave like Port Open's. Commands given during such a close should take effect afterwards, in the order they were given. The Properties dialog should stay open until its OK has really finished.

Today `togglePort` is the only command that starts `m_drain`. When the line has taken what it will, `closeDrained` drops the rest, closes the port, reports failures, renders and stops the connect clock. That ending is written for Port Open and nothing else. A line error's Cancel stops the drain and closes quietly on the spot. Hang Up and the port move in `applyProperties` probably close directly, holding the window or dropping output. `renderPort` sets `hangUpAllowed` from `s.open` alone, so both Hang Up and Transmit Text File stay on while a close is waiting. I want `hangUpAllowed` to also require `!closingPort()`, and `sendTextAllowed` to build on it.

My plan is to make the end of the close a continuation. A `closeThen` takes the rest of the command, stores it in `m_closed`, and starts the drain. If the port is already closed, it runs the continuation at once with an empty note. The drain can finish inside `start()` when nothing is held, so I render only if the close is still running afterwards. Commands given while a close waits go into `m_afterClose`. After the continuation, `closeDrained` runs them one at a time, and only while no close is running. That way a queued Hang Up or Properties OK that closes the port again pauses the queue until its own close ends. A `closeThen` called during a close queues itself. I considered a nested event loop so callers could keep waiting synchronously. I rejected it because re-entrancy from the window, including a second Port Open, would be worse than changing `applyProperties` to finish later. A line error's Cancel that arrives during a close now joins that close instead of cutting it off.

`applyProperties` can no longer tell the dialog right away whether OK succeeded. I'm adding a `propertiesApplied(bool)` signal, and keeping the return value to mean "failed at once" versus "succeeded or continues after the close". I'm splitting the work into `movePort`, `applyFraming` and `propertiesDone`, with `m_applied` recording the outcome. The Properties dialog needs a matching change: it disables OK and Cancel while applying, ignores a second OK, closes only on a successful `propertiesApplied`, and overrides `reject` so Esc can't close it mid-apply. Hang Up's own code and the line-error path in `onComm` must move onto `closeThen` as well.

The tests should cover Hang Up and a port move, checking that the command returns at once and that Hang Up and Transmit Text File are off during the close. They should also check that Port Open does nothing during a close, and that the rest of the command runs only after the close. For the line itself, a line held by flow control and a full line whose far end reads nothing should both end at the stall and drop the remainder. A line whose far end reads should deliver everything queued before the command, whole. I'll also add a Port Open row where output leaves while the port's count sits at `kCountCeiling`, to pin down how the wait behaves when the count can't show the movement.